The editor dialogs for tracks, drivers and divisions each build the same Ok/Cancel button strip and the same vertical page layout by hand. Any tweak to that layout has to be made three times and can drift. All editors should share one button strip and layout, with unchanged look, object names and keyboard behaviour.

Right now frmTracks, frmDrivers and frmDivision each create a picButtons widget with a horizontal layout, an "&Ok" cmdUpdate and an "&Cancel" button, add a stretch, and call setUpButtons so neither button is default and both get the event filter. Each then stacks the form, a stretch and the strip in a QVBoxLayout and wires cancel to cancelEdit. The only real difference is the cancel button's object name: cmdClose in tracks, cmdCancel in the other two.

I'll swap setUpButtons in EditorDialog for a layOut(fields, cancelName) that does all of this. cmdUpdate becomes a protected member on the base so subclasses can still connect their own cmdUpdate_Click. The cancel button doesn't need a member because the base connects it to cancelEdit itself. Then the subclass headers drop their cmdUpdate/cmdCancel/cmdClose members and the QPushButton forward declaration, and their sources drop the QHBoxLayout/QVBoxLayout includes. Any test that finds buttons by object name should still resolve picButtons, cmdUpdate and each dialog's cancel name, and pressing Enter should trigger a button only when it has the focus.